The session object lets any caller take its raw catalogue store and read or write it directly. That leaves no single place through which every catalogue edit passes to be saved and announced. The session now offers catalogue questions of its own, such as the category names and whether a category exists, and its edits go through one entry point. The list-behaviour GUI tests still check renames through the raw store, so they no longer build. They should check the same promises as before without touching the store: names stay unique, refused names change nothing, and renames are saved at once.

The renaming tests check two kinds of things. One is that a renamed category exists in the catalogue under the name it shows and that the old name is gone. The other is that an unchanged or refused name leaves everything as it was. For the first they call catalogue::CategoryExists on session().Catalogue(). For the second they take a snapshot with Catalogue().SaveToBytes() before the rename and compare against it afterwards. Both rely on the session handing out the ini store, and the session is no longer going to do that. It is gaining CategoryExists, CategoryNames and the other queries, and edits will go through Apply.

The existence checks map directly onto session().CategoryExists, which takes the same name argument. The byte comparison is the harder part, because nothing in the session's new surface serialises the catalogue. I could add a query for the catalogue's bytes just to serve this test. That would put back the very opening onto the store that is being closed, so I won't. I split what "nothing changed" means into two checks instead. The first is that the in-memory view is the same: CategoryNames() before and after, compared as lists, so order counts too. The second is that the file on disk is byte-for-byte unchanged. The second is the stronger promise, since a refused rename must not trigger a save either. The rename test already reads main.wpi from DataFolder() through ini::IniStore to confirm that renames are saved at once. Reading the raw bytes of the same file fits next to that.

I add a small helper on the fixture, CatalogueOnDisk(), that opens DataFolder() plus main.wpi read-only and returns its contents. If the file cannot be opened it returns an empty array, so a missing file shows up as a mismatch rather than a crash. StartWithCatalogue probably writes that file before the window starts, so the "before" snapshot should hold real content. The helper needs QFile included.

Both comparison points in the refused-name test get both checks. One point is after renaming "Sea" to "Sea", and the other is after a name that would read as a section name is refused and the old one comes back. Names alone would miss a change to a description or a picture entry, and the disk bytes would miss an in-memory change that was never saved. Together they pin down that neither kind of change happened. The other call sites that used Catalogue() are moving to session queries in their own files, so this file only needs these two tests adjusted.